The download item has grown into a class that does everything at once: it drives the busy cursor and overlay, writes the file, runs the print and unzip tools, and works out what the end-of-download notice should say. Deciding how a transfer ended (the announced length, whether the server answered with an error) and how a tool's failure is worded happens inside the item, so none of it can be tested without a live reply and a window. I want those decisions to sit with the plain-words messages, callable on their own, so that notices stay correct and can be covered by tests.

Today `DownloadMessages` is a class made only of static functions that turn sizes, names and paths into text, with `endNotice` choosing the final notice from a `DownloadOutcome`. The same header also declares `DownloadKind`. The item fills in that outcome itself. It reads the announced length and the error off the reply, and it classifies the error with a local `isServerAnswer` helper: an error between `ContentAccessDenied` and `UnknownContentError` inclusive, or any error at or above `InternalServerError`, counts as the server's answer. It also builds the tool-failure text by choosing between `toolFailed` and `toolCrashed` on its own.

The root of the problem is that these are judgements about the download, not about widgets, yet they live in the one class that needs a reply, a spinner and a parent window to exist. I am splitting the item anyway. The busy state moves out, and so do file writing, tool runs and naming. So the outcome logic should move too, and the obvious home is next to the messages that consume it.

I am turning `DownloadMessages` into a namespace rather than adding more statics to the class. It never had state, and calls written as `DownloadMessages::saved(...)` keep working unchanged. Anything that forward-declared it as a class would break, though, and I still need to check for that. Two functions join it. `takeTransferOutcome` takes the ended reply by const reference and records the announced length and how the transfer ended, so `isServerAnswer` moves into the messages source, in an anonymous namespace. `toolFailure` takes a `ToolRun` and returns what went wrong, or an empty string when the run did its work. It probably picks between the existing `toolFailed` and `toolCrashed` from the run's crash flag, exit status and error. Both types are forward-declared in the header, so it stays light; only the source file includes `QNetworkReply` and `web/toolrun.h`.

`DownloadKind` moves into `web/downloadnaming.h`, because that is where the kind is decided, by `kindOf`. The messages header includes it, so code that reached the enum through the messages header still compiles. The comments now speak of a busy backdrop instead of an overlay, since the item no longer owns a `BusyOverlay` directly. The item itself has to drop its copies of `isServerAnswer`, `fileCount` and `lastPathPart`, and call the new functions instead. The file and tool code that lands elsewhere probably still needs a look to see whether it uses `lastPathPart` or `fileCount`.

There are edge cases to keep in mind. `takeTransferOutcome` must only be called once the reply has finished, because the announced length and the error are not settled before then. An unknown or zero total must still leave the incomplete and progress texts in their "no total" form, since those only treat a positive total as known. `toolFailure` has to return an empty string, not a success message, for a clean run, because the caller uses the empty result to mean "no problem". Otherwise a failed unzip or print could end up reading like a success.

Tests should pin the `isServerAnswer` bounds through `takeTransferOutcome`: `ContentAccessDenied`, `UnknownContentError` and `InternalServerError` count as server answers, while a connection-level error such as a refused connection does not. They should also check that `endNotice` marks a short body and a failed tool as a problem, and that `toolFailure` distinguishes a crash, a non-zero exit status and a tool that could not start, giving nothing for exit status 0.